When FT-817 Corvane answers a PTT-on with 0, PSK31 Brevio always treats it as the program being gone. It drops the radio link and shows an "Error" box saying Corvane is not running or has lost the radio. But Corvane answers 0 even while it still serves, for example when one of its own windows is busy with the radio. In that case the link should stay, and the operator should be told under the program's name that the radio could not be keyed now and to try again.

A related gap: if something else returns the radio to receive during an over, such as the operator at the radio or another program's PTT-off, Brevio keeps sending into nothing. The over should stop as at Escape, with a clear note. A radio keyed at its microphone with no over of ours should be left alone.

Today the PTT-on refusal path in `OnPttOnAnswer` does the same thing for every 0. It drops the wished PTT, calls `LoseRadioLink`, ends the over and reports "could not switch the radio to transmit". The existing test `APttTheRadioProgramCannotCarryOutStopsTheTransmission` fixes that sequence: after the first request it expects only the commands 3 and 4 and an unlinked frame. The trouble is that a 0 alone cannot tell "no longer serving" from "busy right now", so a working link is thrown away.

To tell them apart, I follow the 0 with one more question, the frequency poll (command 2). A program that has closed or lost its radio answers 0 again. One busy with a run of its own answers with the frequency. So in the existing test the expected tail becomes 3, 4, 2, and the frame still ends unlinked, because the fixture's program stops serving there. I prefer this to guessing from timing or from the status word, because the program tells us directly whether it still reads the radio.

For the busy case I am adding a test that sets `m_refusePttOn` on the scripted radio program and presses transmit. It then checks several outcomes. No `fnStartTX` or character is sent, the sent count stays 0, and the link remains up. Exactly one box appears, with the "could not switch the radio to transmit now … try again in a moment" text and a caption equal to `platform::program().name`, not "Error". The status bar and log carry the short "could not key the radio now" wording. The test then runs a poll and checks that the link still holds. With the refusal lifted, it checks that the next start really keys the radio and that no second box appears. That last part matters: a busy refusal must not leave state behind that blocks the next over.

The second behaviour is the over watch fed from status replies. I am writing its test against a fake clock installed through `platform::Sleeper::setInstance`, so the thresholds can be reached exactly: one millisecond short gives no abort, and one more gives an abort. I use the status words 0x39020501 for keyed and 0x20521 for receiving. The first receiving reply right after keying must not count, since the program may not have read the radio keyed yet. I cover two paths. In one, the radio is read keyed and then receive is seen for `kReceiveAfterKeyedMs`. In the other, the radio is never read keyed, and the wait is the longer `kReceiveUnreadKeyMs`. On both paths the stop should issue one `fnAbortTX` and one `fnClearTXBuffer`, with the same note in the status bar and log. Before the stop there must be no PTT-off request, and afterwards exactly one, probably sent by the over's own end rather than by the watch.

The watch must disarm when the over ends. The test therefore keys the radio "at its microphone" with no over of ours and polls receiving for seconds. It checks that the count of command 4 stays at one and the note is unchanged. I also let the engine report its end only if the abort left the over open, because the stop may or may not finish it at once. Finally, the fake sleeper is reset to null after the loop so other tests get the real clock.

Alongside this, the integration tests for both programs need their expected refusal text and caption updated, and a released-elsewhere scenario added there as well. The `TellPttOnRefused` wording for the status line shortens to "could not key the radio". The tests need the Program, Sleeper and QStatusBar includes.